The CSV output treats a decode as all-or-nothing. A report in which some fields came back as "Error", or in which the decoder also gave a message, is still listed as "decoded", with no note of what went wrong. The only warning in the messages column is the one for a bad check digit. Such rows should be marked incomplete, still show the fields that were found, and say why they are incomplete. The messages column should also carry every warning the record has, so doubtful rows can be told apart from reports that can be trusted.

Today `joined_messages` takes the `Attempt` by reference. It joins the attempt's messages with "; ". It adds the unknown message when the status is unknown. Then it adds `check_digit_warning()`, but only when the check digit is present and not valid. `append_attempt` fills the field columns only when the status is `Status::decoded`, and that status covers every report, however partial. The record layer now has a `Status::incomplete` for reports with missing fields or a decoder message. It also has `incomplete_reason(i)`, which names what was not found, and `for_each_warning`, which yields the check-digit warning followed by the new sequence warning.

The CSV writer needs three changes. First, an incomplete attempt must still fill the field columns, because it has a report and the found fields are useful. So `decoded` becomes true for both decoded and incomplete. Second, the messages column gets the incomplete reason after the attempt's own messages. `incomplete_reason` takes an index, so `joined_messages` should take `i` and fetch the attempt itself rather than receive an `Attempt`. Third, I drop the hand-written check-digit test and call `decode.for_each_warning(add)`. That way the CSV and the record stay in agreement about which warnings exist and in what order, and a future warning does not need a separate edit here. `check_digit_warning()` already returns empty when the digit matches, so no warning is lost.

Tests should cover three cases. A VIN with one field shown as "Error" should give status "incomplete", filled columns, and "the report is incomplete: … not found". A 13-character VIN with a non-digit sequence should carry the sequence warning after any check-digit warning. A clean decode should keep an empty messages column.